The text and stroke-text tools in the tool panel are greyed out, so lettering cannot be placed on the board at all, and double-clicking an existing system-font text does not let you edit it. Both tools should work: they open their dialogs, show a frame that follows the pointer, and place the text where you click. Long or tall texts must not wrap around the coordinate range.

Today BuildToolPanel disables the kText and kStrokeText buttons. The mouse host's base InteractionHost offers TextFrameExtent, StrokeTextFrameExtent, PlaceText and PlaceStrokeText, but only as empty defaults, so nothing answers them. Those extents are typed as Vertex, whose coordinates are 16-bit. A long text would overflow, and ClampFrame currently gives up (nullopt) once x + dx or y + dy leaves that range. I add WidePoint with 32-bit fields and switch the extents and frame clamps to it. The clamp then only fails when the moved pointer itself leaves the range.

In TForm1 I declare the lettering entry points, intended for a new text_commands.cpp: the tool clicks, PaintBox1DblClick, and lazily created TXT_Dlg and LinienText_Dlg accessors, forward-declared so the header stays light. I also declare the extent and placement methods that TMouseHost forwards to, plus ConnectTextTools, which BuildDrawingArea calls. The destructor must also clear onMouseDoubleClick. Tests should pin that an extent wider than 16 bits still clamps the frame to the board edge, and that a pointer pushed out of range falls back to lastGood.